Each scene, the sparkler among them, keeps its state in hidden globals and draws from one shared random generator. Tests have to copy the global state out, change it, write it back, and free its pictures by hand afterwards, and a leftover state or seed from one test can leak into the next. Two sparklers cannot be run side by side. I want each scene call to take its state and its random source from the caller, with the state owning its pictures. Then tests stay isolated and cleanup is automatic. The sparkler's behaviour must not change.

Today `tomtebloss(screen, 300, 360, now)` reads and writes a global `SparklerState` reached through `tomteblossState()` and `setTomteblossState()`, and it takes its randomness from the global `showSrand`/`showRand` pair. The test fixture seeds the global in `SetUp`. In `TearDown` it frees `tomtepinne` and `tomtepub` out of the global and resets it. `parkAllSparks` is a static helper that copies the state, moves every slot to x = -10000 and writes the copy back. Every assertion on the state goes through a fresh copy from `tomteblossState()`. Everything depends on hidden mutable state, which is why the tests are so wordy.

The root problem is that the scene has no owner for its state. I am making the scene function take a `SparklerState&` and a random generator object as its first parameters. The other option is to keep the getters and setters and add a reset hook. That would still leave one process-wide sparkler and one process-wide seed, and it would keep the manual freeing. Passing the state in also lets the state hold its pictures in owning handles, probably unique_ptr-like given the `reset` calls, so no test frees a surface any more. The present, warp and plasma tests move to the same pattern at the same time, and the `scenes/scene_state.h` include goes away here too.

In this file the fixture gains a `SparklerState s` and a `ShowRandom random`. `SetUp` sets `first` and `starttid` directly, and `TearDown` frees only the screen. `frameAt` gets an overload that takes an explicit state, so one test can drive a second sparkler. `parkAllSparks` becomes a free function taking the state by reference. `StepsTruncateTowardZero` and `BurntOutSparksAreParkedOutOfSight` now poke fields of `s` directly and seed with `random.srand`. The first, non-fixture test builds its own state and generator. For the second load it uses a separate fresh state, `again`, instead of resetting the global. The picture it loads is then released when that state goes away, not leaked.

The tricky case is `SparksRiseWithTheBurningPoint`. It used to snapshot the whole state after the warm-up frames, run frame 79, restore the snapshot and run frame 80. With owning picture handles a plain copy is probably no longer possible, or at least not safe. Instead I run two sparklers through identical warm-up frames, reseeding `random` with 4 before each. Then I reseed with 11 before the last frame of each, 79 on one and 80 on the other. The two sparklers match until that frame, so the comparison holds. In this test neither state has pictures loaded, so the only divergence is the burning point.

The assertions stay as before. The stick loses one row every 80 ms, from 359 at 0 ms to 134 at 18000 ms, and the scene finishes at 18001 ms. Sparks drawn from 80 ms on sit one pixel higher than at 79 ms, and the lower frame must light more than 100 pixels. At 16000 ms new births stop, and burnt-out slots are parked near x = -10000 with nothing lit. Positions step by truncation toward zero, as in the existing cases on slots 45 to 49. The first call still clears the screen, prints "blota!!" and "blota brunnit!!" for missing pictures, and records `starttid`.

What the tests should pin down beyond behaviour is isolation. Every test now starts from a default-constructed state and its own generator. A seed chosen in one test can no longer affect another. Pictures given to a state through `reset` are its own to free.